Window-level GUI tests have no easy way to click a widget at a known GUI position. Each test has to convert GUI units to client-area pixels itself and then push motion, button-down and button-up events across the right frames. Tests should be able to say "click here in GUI units" and get a correct click no matter the window size.

The fixture already offers static helpers that push raw events: MouseButton forwards to Platform::TestWindowing::PushMouseButton, and there is a mouse-move helper, MoveMouse. Nothing turns a GUI coordinate into a pixel of the client area, though. Another fixture even computes the pixel by hand, using a fixed 599-minus-y flip. That conversion belongs in one shared header, GuiPixels.h, which both fixtures include. Here I will add GuiPixel, which reads the live window width and height from Window::GetInstance() and passes them, together with a range that defaults to kGuiRange, to GuiToPixel. A hard-coded window size is not an option.

For the click itself, ordering matters. A button event carries the position the mouse had when the button was pushed. So if the move and the press go in the same frame, the press probably lands at the old position. Click therefore moves in one frame, presses in the next and releases in a third, running RunFrame after each step. A test should pin down that a click at a widget's GUI centre activates that widget, and that Click runs exactly three frames.